Searching a book for text is slow on large books because every record is walked one byte at a time for places where the search text might start. The search should be noticeably faster on ordinary x86-64 machines, still work on any processor, and return exactly the same matches as today on every machine. That includes texts at the very start or end of a record, at a field's edges, and texts with accented letters whose capital and small forms are stored as different bytes. Users should not be able to tell which way a record was scanned.

Today the RecordMatcher constructor upper-cases and trims the search text into needle_. It then fills firstBytes_ with every one of the 256 byte values that FoldUpper maps to the needle's first byte. fieldsHolding presumably walks the record looking for any of those bytes and then checks the whole needle at each hit. That costs a lookup per byte of every record, and on a large book that byte-by-byte walk dominates the search. A list of candidate bytes cannot be turned into a wide compare cheaply, so it is the list itself that has to go.

Instead I describe where a needle may start with a mask and a target byte for its first character and, when the needle has two or more, for its second. A byte is taken where the byte with the mask's bits set equals the target. The mask holds every bit in which the bytes folding to that character differ. For most letters that is 0x20, but for pairs like Š/š, Œ/œ or ÿ/Ÿ in Windows-1252 it is other bits. Every real candidate is taken, and a few extra bytes may be too. That is fine because the full comparison still runs at each place. Checking two characters rather than one cuts the false starts sharply. A chooseScan step runs once per matcher, and only when the needle is not empty and not impossible_. It picks between a plain one-byte scan and SSE or wider chunked scans on x86-64 with GCC or Clang. Those scans return the candidate places in order as 16-bit offsets. The step width is capped by an exported SearchScanWidest, so a test can force each path.

The edges are where the vector scans can go wrong. The last chunk must not load past the record, so it overlaps the previous one, and bits below the already-scanned position are masked off. For a pair needle there is one place fewer, because the second byte is loaded one byte further on. A place whose text runs past the record's end or across a field boundary may be reported, and the field-end check has to drop it. A needle longer than its field, or longer than any field, must match nothing. Folding must stay exact: ß matches only itself, never "ss".

Besides the matcher source, the header loses firstBytes_ and gains keys_, the scan pointer, chooseScan and the SearchScanWidest declaration, plus a cstdint include. The test must save and restore SearchScanWidest around its loop so that it does not leak into the other tests.

The test should run the same cases with the width set to 64, 16 and 1 and expect identical field lists each time. I will probably use a record where the first name exactly fills its field. With it I can place matches at the record's first byte, at a field's last byte, across the 16-, 32- and 64-byte seams, and at the record's last two bytes. Other cases are one-character needles, needles spanning two fields, a match found only after near misses, and an accented record covering Š, Ÿ, Œ, É and ß.